The main-window test file includes the X11 headers (through FL/x.H and X11/Xutil.h) before gtest. X11 defines macros such as None and Bool, which clash with names gtest uses, so the tests are at risk of failing to build. The test file should build cleanly whatever the X11 macros are. Its formatting should also match the project's formatter style.

Right now the test pulls in FL/Fl.H, the other FLTK widget headers, FL/x.H and X11/Xutil.h, and only then gtest/gtest.h. The X11 headers define bare macros like None and Bool. Any later header that uses those words as identifiers is rewritten by the preprocessor, and gtest is one of them, so the test probably breaks to compile or at least becomes fragile. I could undef the macros after the X11 includes, but the test may still need them, for example through Xutil.h types. The simpler fix is to include gtest first, so its declarations are parsed before the macros exist. Then I keep the rest of the include order as it is and leave a short comment saying why gtest must come first, so a later include sort does not undo it. If the formatter's include sorting would put gtest back among the others, the blank line after it keeps it in its own block.

While I am in the file, I let the formatter reflow two spots. One is the make_unique call for draw_chart in SetUp. The other is the long expected-labels vector in the menu-order test, which I lay out as an aligned table. Neither changes any value or behaviour. No new test is needed. The existing MainWindowTest cases building and passing under X11 is what shows the fix works.